The urlblacklist section is read and kept but never applied, so listed URLs pass through. I want URL blacklist matches refused with the same kind of block page and access-log record that filter and DNSBL refusals get, with the web interface reflecting the blacklist.

Today FilterSection::check_and_block and DnsblSection::check_and_block each carry their own copy of the refusal logic. Each picks the configured template, or its default when the name is empty. It sends that template with the block status and retries with the default when the send returns 0 and the name differs. Then it fills conn->log with the filter name, TCP_DENIED, DIRECT, TEMPLATE_PEER_HOST and the status. A URL blacklist would need a third copy, so I'm declaring one shared routine in this header beside filter_reqcheck. It takes the name, fallback, log name and status, and each caller keeps setting its own variables and log reason.

The edge cases need to hold. An empty name uses the fallback. When the missing template is the fallback itself, there must be no second send. When template_section is null, no page goes out but the log record is still filled. DNSBL now includes filter.h in place of accesslog.h and template.h. The interface urlbl page probably also needs switching to the section's search page. Tests should pin the fallback on an unknown template and the logged status, cache code and peer host.